When the program's message window receives WM_CLOSE, for example from a task list, it currently ends the program by posting a quit message to the message loop. That stop should go through the program's common stop path instead, so a close request is handled like any other stop request.

Right now WindowProc answers WM_CLOSE by calling PostQuitMessage(0). The stop then arrives only as a WM_QUIT on whichever thread's message loop runs the window. That works only if that loop is the thing that drives shutdown. If the program has its own way of collecting stop requests, this route skips it, and nothing records that the stop came from a close. I want WM_CLOSE to call RequestStopByClose from StopRequests.h, so the close joins the same path as the other stop sources. The handler still returns 0 and still does not destroy the window. Its owner keeps that job, and the comment should say so.

I still need to check that RequestStopByClose can be called from the window procedure's thread and does not block there. I also need to confirm that whatever used to wait for WM_QUIT now watches the stop requests instead, or close will do nothing. A test should send WM_CLOSE to the window and check three things: a close-reason stop is recorded, the window still exists afterwards, and WindowProc returns 0.